The single-slip print test and the slip-list print test each carry their own copy of the same test scaffolding: the factory slip layout that the settings dialog restores, the millimetre helper, the expected-text record with its two font names, and the routine that compares printed texts against expectations. The copies have already drifted: only one sets the vertical correction explicitly. I want both suites to share one definition of the factory layout and of the expectation check, so a layout or tolerance change is made once and the two suites cannot quietly disagree. Test behaviour should stay the same.

Today the slip-list test file defines its own `mm` helper and a `factoryLayout()` that fills in every coordinate, both font names and sizes, the payer-identifier position, `Nyomtatando.fill(-1)` and `AlapNyomtato = -1`. It also sets `FizHat` to "Fiz. hat.:" and `FizHatBeolvas` to -1. Below that come the `Expected` struct, the constants `A` and `B` for "Arial CE" and "Times New Roman CE", and `expectTexts`. That function asserts equal counts, then compares text, x and y within 1e-4 (x shifted by an optional `dx`), font and size for each item. The single-slip test has the same block almost line for line.

The difference between the copies matters. The single-slip `factoryLayout()` sets `Vkorrekcio = 0`, the list one does not, and the list one adds the two payment-deadline fields. Everything else is shared: coordinates, fonts, sizes, enable flags, default printer. That shared part is the factory layout proper. The deadline settings are only there because the list test takes the deadline from the payer record (`FizHatIdo` in `payer()`), so they belong to the list test alone.

So I move the common part into one test header under a small namespace that both files pull in with a using-directive. It holds `mm`, the factory `factoryLayout()` including the explicit `Vkorrekcio = 0`, `Expected`, `A`, `B` and `expectTexts`. In the list test I keep a local `listLayout()` that starts from the shared factory layout and sets `FizHat` and `FizHatBeolvas` on top. I could have given the shared function a parameter for the deadline, or put those two fields in the shared layout. But the single-slip test passes a finished `txtFizHatIdo` in `CsekkAdatok` and does not read those settings. Keeping them local keeps the shared layout exactly "what the dialog restores" and makes the list test's extra assumption visible where it is used.

Every place in the list test that used the old `factoryLayout()` must now call `listLayout()`. That means the fixture's `SetUp`, the `change` helper that edits a copy before saving, and the test that writes settings into a separate temp folder for record 40000. If any of them kept the bare factory layout, that test would lose the deadline setup and would probably print different texts. The `expected`/`lying` tables and the `filled` and `textAt` helpers stay local, since they are specific to each suite.

The one behavioural edge is `Vkorrekcio`. The list layout now picks up an explicit zero where it previously got whatever `SetRekord` default-constructs to. I still need to check that default. If it is already zero nothing changes; if not, the list expectations were computed against a nonzero correction and would shift. The helper's tolerance and `dx` handling stay identical, so the comparisons themselves behave as before. The shared header needs the same includes the tests relied on (gtest, the settings record, the recorded-text type), probably via the recording printer header. Its free functions should be `inline` so two test translation units linking into one binary do not clash.

No new test is needed. The point is that both existing suites, `SlipPrint` and `SlipList`, still pass unchanged against the shared definitions. That pins down that the factory layout and the comparison rule are now one thing. Any future edit to either will show up in both suites.